The search benchmark drives the search handler directly over socket pairs, so it never exercises the listener that real clients connect through. Accepting, per-connection threads and how responses are written over TCP go unmeasured, and a per-search stall in that path would not show up. It also reports only searches per second, with no latency figures. I want an opt-in `--listener` mode that runs the same searches as LDAP messages over loopback TCP against the real listener, with p50 and p99 latency in every report. I also want a third search kind for any-position substrings, and a `--db-cache` option to set the backend's DB cache size.

Today each worker owns a Connection whose socket is one end of a socket pair. The benchmark builds the search protocolOp with BER and fills in an Operation with the msgid, tag and connid. It calls do_search itself, then Drain reads responses from the other end until the search-done message and counts the entries. Run picks random indexes per thread and calls Request to choose the filter. Report prints only a rate, the connection and search counts and entries per search. The normal run covers equality and initial-substring searches, and --access-log compares key-ID searches with the log off and on.

The per-search cost that clients see is everything this skips: the listener accepting connections, the connection thread reading a message off TCP, and the way responses are written back. Small responses held back behind delayed acknowledgements would add a fixed wait to every search, and a throughput figure over many connections can hide that. So I want per-search latency recorded, with p50 and p99 printed. I also want an any-position substring search, *user<i>@*, which probably takes a different candidate path from the initial substring. DBCacheSize should be settable so runs can vary the backend cache beside CacheEntries.

I'll run the real daemon inside the benchmark process rather than spawning a separate server, which keeps the loaded backend and globals shared. For a port I bind a socket to loopback port 0, read the port with getsockname and close the socket. There is a small window in which something else could take the port, which is acceptable for a benchmark. Then I set Port, disable SecureMode, point g_daemonStarted at a semaphore, clear dird_shutdown, start daemon(port) on a thread through StartThread, wait on the semaphore and check g_daemonResult. Stopping sets dird_shutdown, calls WakeListener and joins. I still need to check that runtime/daemon.h and util/thread.h export these under those names and that the daemon signals the semaphore on failure as well as on success.

Over TCP the request must be a whole LDAPMessage, not just the op. I'll wrap the BER-encoded msgid and op in a SEQUENCE, with the length in short form below 128 and otherwise as 0x84 followed by four bytes. One dispatch function either writes that message to the client socket and drains it, or keeps the old direct path. This keeps Run and the timing identical in both modes. Drain then reads from a TCP stream that can deliver partial reads, so I need to confirm it loops on short reads rather than assuming one message per read. A search that returns fewer than one entry still marks the worker failed.

Cleanup changes too. In listener mode a worker has no socket pair, so I close only descriptors that are set, which relies on a fresh Connection's c_sb.sd being -1. The listener has to stop before the backends close. The kinds become equality, initial, any and key-ID, with a name function so Report labels its lines itself. Report prefixes "listener" for TCP runs, and the access-log comparison prints its on/off prefix before the shared report. The percentile takes the sorted index p·(n−1) and returns zero when there are no samples. Latency vectors are cleared at the start of each run.

This tool has no tests of its own. The check is that both modes finish without FAILED and that the listener-mode p50 is not stuck at a delayed-ack interval. The behaviour worth pinning down in a test belongs in the connection tests: consecutive searches on one connection answered without a per-search delay, and pipelined requests all answered in order.